Several sources in the LAN host code, its test helpers and its queue-read benchmark no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and continuation indents and trailing comments are aligned by hand. Running the formatter therefore produces unrelated noise in every later change that touches these files, and any format check flags them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour, output text or test expectations.

The benchmark seeds a database, starts the host, sends raw GET requests with the pairing key header, and prints median, p90, max and CPU-per-read figures through one long printf. Functionally it is fine. The layout is the problem. `<ctime>` comes before `<cstdio>`. The SQL string passed to `conn.prepare` and the request string built in `get` wrap at hand-picked points. The ternary that picks `config.port` is one line that probably runs past the column limit. The other files have the same kind of drift: one-line inline function bodies, hand-aligned comments in `HostConfig`, an out-of-order `<string_view>`, and a `request_text` signature whose parameters are packed differently from what the formatter wants.

The cause is that these files were written or edited without running the formatter, so it simply needs to be run. I considered fixing only the worst long lines by hand. That would leave the files still failing the style check, and the next person who formats them would produce the same noise. Running clang-format over all of them with the repository's config is the only way to get a stable fixed point. I won't tune the config to fit the existing layout, because these files should follow the project style rather than the other way round.

The main risk in a formatting pass is changing meaning. Adjacent string literals that get split or rejoined must concatenate to exactly the same text. That matters for the printf format string, since its conversions must still line up with `kSaleRecords`, `bytes`, the three percentile values, `cpu_per_read` and `kReads`. It also matters for the raw HTTP requests and the `INSERT` statement. Reordering includes can expose hidden dependencies on include order. Swapping `<ctime>`/`<cstdio>` and `<mutex>`/`<string_view>` is harmless. In the test helper, `<nlohmann/json.hpp>` moves out of its own block into the angle-bracket group. I still need to confirm that nothing relied on the blank-line grouping and that the build stays clean.

No new test is needed, because nothing observable changes. The existing host route tests must pass with identical expectations: the compact ping JSON, the 401 and 404 bodies, and the list of unknown-route cases, which is only re-tabled. The benchmark should build and print the same line shape. What pins this down going forward is running the formatter in dry-run mode with errors enabled over these files, so that any future drift fails immediately.